The tool-call envelope builder computes the organisation key fingerprint with its own private helper. Several other places in the codebase also trim and strip "0x"/"0X" from key text, each in their own slightly different way. These rules need one shared, named home so callers cannot drift apart. The envelope output must stay byte-for-byte the same.

The envelope builder has a file-local `fingerprint` function and a `kFingerprintChars` constant of 16. The function trims the organisation key text, strips every leading "0x" and then every leading "0X", and lower-cases the result. It then walks up to 16 code points with `next_code_point` and returns that prefix. It becomes the first label of every envelope. The same trim-and-strip sequence also appears in the ECIES code through `normalize_hex`, which strips only one prefix. It appears again in the memory-key derivation, which strips both prefixes repeatedly. Each variant is subtly different, so a copy could be "fixed" in one place and break compatibility in another.

I am moving all of these key-text rules into the identity module, next to private-key parsing. The fingerprint becomes `org_key_fingerprint` there, with the same trim, the same double prefix strip, the same lower-casing and the same 16-code-point cut. I am not merging it with the organisation-key normalisation used for ECIES, even though the two look alike. That normalisation removes only a single "0x" or "0X", while the fingerprint strips repeatedly. Unifying them would change the labels on existing envelopes. Here I delete the local helper, include "identity.h" and call the shared function; the remaining text.h usage probably still needs the include. The fuzzers that reimplemented the stripping with vardex helpers should get their own oracle, so they do not test the code against itself. A test should pin down that fingerprints for keys with repeated prefixes, mixed case, surrounding whitespace, non-ASCII text and keys shorter than 16 characters are unchanged.